Timed auto-print now remembers printed orders in the print journal, but shops upgrading still have the old text record of printed orders. If it is ignored, everything it lists prints again on the first timed run. The first run should take that record over once. Those orders count as printed, even if their status changes later. Once taken over, the record should be neither read nor written again. An order that appears twice in one export should print once. The command-line timed mode needs a test that fixes all of this.

The command-line tests already run the timed mode against a local HTTP server that serves an export, and they compare what is printed. The auto-print run used to load `TPrintedOrders` from `AutoPrintedPath()` and skip the rows it contained. After each print it saved the new keys back to that file. Now the run asks the journal for a plan of printed and fresh rows and claims the fresh rows before printing. A second test already expects `config/auto-printed.txt` not to be created. Nothing yet checks what happens when that file is already there from the old mode.

I plan to write a test that starts from a clean journal. It deletes `config/print-journal.db` and its `-wal` and `-shm` companions, which probably means the journal is a SQLite file. It imports an export of orders 10, 11 and 12 so that `OrderRows` is filled. Then it writes an old record holding `TPrintedOrders::Key` for the first two rows. The first run should print only the third order. The record file should come back byte for byte, which shows the record is read but never rewritten.

The second run checks two edge cases. One order comes back with its status changed from "卖家已发货，等待买家确认" to "交易成功". Another order's line appears twice in the same file. Both must print nothing. The export is GB18030, so I decode the line, replace the status text and encode it again; that needs `QStringDecoder` and `QStringEncoder`. I assert that the source line really contains the old status, so the replacement cannot silently do nothing. A status change must not make an order look new. That is probably up to the journal's key, and it still needs checking against the code that imports the record.

The third run empties the record file and serves orders 13, 14 and 14. The result should be exactly two prints and a two-page PDF. That shows the emptied record is not read again and the duplicate prints once. At the end the journal should hold five entries: the two orders taken from the record, the order printed in the first run, and the two new ones. This count pins down that the takeover happens once and that duplicates are not journaled twice. The test needs headers for the journal, auto-print, import and template code.